While fuzzing the network-config reader, any host name in the input other than an address or "localhost" gets sent to the system name service. That makes fuzz runs slow and dependent on the machine's network setup. The fuzzer should be able to leave such names unresolved, while normal runs keep resolving them as before.

Today resolve_row handles rows it can settle without a lookup by itself: it marks address_known and returns early. Every other name goes into an AF_INET getaddrinfo call. Under the fuzzer the input is arbitrary, so most rows carry odd host names, and each one becomes a real name-service query. That is slow, can hang on timeouts, and ties coverage to whatever resolver the machine has.

I want a test-only switch next to ncfg_set_hostname_for_tests, kept in a file-scope bool that defaults to true so production behaves the same. Resolve_row checks it right after the early-return cases, so addresses and "localhost" still get resolved and only the lookup is skipped. Such a row simply stays with its address unknown, which the reader probably already has to handle for failed lookups. The header gets a comment saying this. The fuzz entry point turns the switch off alongside the hostname setup, on every input. A test should check that a plain name stays unresolved with the switch off while a literal address still resolves.